Today the program column learns which process owns a socket only by looking it up after the packets arrive. Short-lived sockets are often gone by then, so their packets show no program or the wrong one. When the capture program hears from the kernel who holds each local endpoint and from when, the window should use that. It should also show when owners come from look-ups alone.

The interface the main window reads a capture through offers frames, link state, EndedWhy and SilentMs, but it has no way to pass ownership information. The capture program's channel is gaining owner messages and an owners-state message. The reading side keeps owner notes, a state and a lost count. The session enters the notes into a time-indexed table and answers look-up requests from it before the slower look-up runs. So this header needs a plain record of one note: fromUs on the frames' clock, pid (0 meaning no process any more), uid, protocol 6 or 17, a v6 flag, port, a 16-byte address that is all zero for every address of the machine, and a name of at most 15 bytes that can contain anything. It also needs a three-way state: not yet known, told, or look-up only.

I am adding three virtual methods with harmless defaults: TakeOwnerNotes returns an empty vector, Owners returns NotYet, and OwnerEventsLost returns 0. With these defaults, test sources and other sources compile unchanged and keep behaving as before. TakeOwnerNotes drains the notes, so each note is handed over once, in the order the kernel told it. The state stays NotYet until the program reports it. A test should check that a source with prepared notes hands them back once and in order, and that the default source reports NotYet with zero lost.